The rule deciding which connect-failure statuses stop all further URL attempts is written out twice, once for server connects and once for multicast daemon connects. The code that trims the time stamp off the last recorded error text is also duplicated. Both copies should share one definition so the two connect paths cannot drift apart. The unused stored daemon URL text should also go.

Today the connection creation code and the multicast daemon code each carry a private `EndsAllAttempts` that tests the same list of status codes (2, 6, 19, 21, 27, 52, 53). Each path also pulls the last error string with `emsErrorContext_GetLastErrorString`, falls back to `emsStatus_GetText(st)`, and strips everything up to the first ": " to drop the time stamp. If someone adds a status to one list, or changes how the time stamp is dropped, the other path silently disagrees. I'll declare the two helpers once in this header, next to the other `_emsConnection_*` functions, and define them in the connection source. The multicast code keeps its extra `EMS_ILLEGAL_STATE` break at its call sites, because that rule belongs only to it.

While I'm in the struct, `md_urlText` is only ever written in `_emsConnection_connectToMulticastDaemon` and appears unused, so I'll drop it. I should still grep to be sure nothing else reads it. Dropping the duplicates does not by itself remove the need for `<cstdio>` in the multicast file, since they use nothing from it. A test should check that a recorded error text with a time stamp comes back without its "stamp: " prefix. It should also check that an empty record gives the status text, and that a text with no ": " comes back whole.